Two NFC-e test suites each carry their own copy of a long SQL update for the shop's fiscal settings. Both copies hold the same São Paulo company data, CSC token, schema folder and certificate fields. They already differ: one sets the environment to production and the other leaves it unset. Keeping them in step by hand is error-prone. The shop settings, CSC and schema location should be defined once, in the fixture both suites share, with each suite saying only which environment it issues in.

Today each derived suite of NFCeFixture writes the configuracao update inline. Both pass the same CNPJ, IE, address, crt, aliquota_simples, ws_uf, wsssl, token, schema folder, save folders and certificate password and serial. Each also defines its own file-local schema path constant, and the emission test has its own CSC constant. The print test sets ws_ambiente = 1. The emission test omits ws_ambiente and relies on the column's existing value. Its QR expectation begins "chave|2|2|1", so that value is probably homologation.

Both suites already inherit from NFCeFixture, so I'll put a static helper there. It takes the installation's folder, the TPkiTeste and the environment number, and returns the update string. The CSC and schema path become inline static members that subclasses can read directly, which also serves the XSD checks. A free function in a separate support header would be possible, but the fixture is the common point and already has the order-writing helpers. The fixture header then needs filesystem and PkiTeste. It also uses PDV_SOURCE_DIR, which probably needs a check that every target including the header defines it.

Passing the environment explicitly means the emission test now sets 2 rather than inheriting whatever is stored. I should confirm the QR base string and any tpAmb checks still hold. In the same spirit, the emission test's private SHA-1 hex routine duplicates the one in the authorisation rules. I'll expose that one as Sha1Hexa and drop the copy. No new test is needed: both suites, including schema validation and QR hash comparison, should pass as before.